The product editor inside the scaling wrapper can only be swapped synchronously, and the swap deletes the current editor. So an editor that wants to replace itself (for example from a button or menu callback) cannot do so directly without deleting itself mid-callback. We need a way to request the swap from anywhere, including the current editor's own callbacks. Repeated requests before it happens should cause only one swap. If the wrapper is destroyed first, nothing should happen.

Today replaceInnerEditor takes a ready-made editor and immediately deletes the old one. Its header comment warns never to call it from the current editor's callbacks and to defer instead. That leaves every caller to write its own deferral and lifetime check. I'll add a deferred variant that takes a factory rather than an editor. The editor is then built only when the swap actually runs. A flood of requests costs only one construction, and the last factory stored replaces earlier ones. I keep one pending factory member. I post a single callAsync only when none is pending already, and I skip posting if the given factory is empty.

The async lambda holds a Component::SafePointer, so a deleted wrapper is simply skipped. It moves the factory out and clears the member before calling make(). That way, a request made while the new editor is being built queues a fresh swap and isn't lost. The header needs <functional>.

The test should pin down three things. Two calls produce one construction. The old editor is not deleted during the call, only after the message loop runs. Resetting the wrapper before the loop runs means the factory is never invoked.